The dashboard process tests drive the real binary in tmux, but they cover only the HTTP tunnel and the two failures that happen before the dashboard starts. Three things have no end-to-end test: a TCP tunnel, where the connections panel shows each connection opening and then its totals once it closes; a first registration that the relay refuses; and the server ending the tunnel with a reason. Each of these should be checked for what the pane shows, for the exit status and for the terminal mode left behind. Running several cases in one test also has to be reliable.

Today the fixture builds one tmux socket name in SetUp from the pid and a random number and keeps it for the whole test. The table-driven failure test runs each case with start, waits for "exit status", and then does a kill-server and removes the "after" file inline before the next case. Each case reuses the same socket name. A killed server can still hold its socket for a moment, so the next start can race against it. That is fragile already with two cases, and I want to add more.

I'll move the cleanup into start. If a run has already started, start kills the old server and then picks a fresh socket by appending a run counter to a per-test base name. It also removes "after" with an error_code, so a file that is not there yet is fine. Then no test has to remember the teardown, and no run shares a socket with the one before it. The existing members stay: socket_ is still what tmux() uses. I just add socket_base_ and runs_.

The TCP test starts `vardune tcp <port>` against a WebService and waits for the fake relay to report the tunnel. It checks that the empty state reads "Waiting for the first connection" with the "╭ Connections " panel title and the "c copy share command" hint. Then it makes one visit through the visitor port and waits for a "closed  " row. That row should show "tcp    127.0.0.1", the byte count matching the reply's size followed by " B", and the summary "open    0" and "total   1". Finally C-c should leave "✓ Tunnel closed" followed by exit status 0. Matching on the exact column spacing pins the layout, which is intended, but it means any column width change will need this test updated.

The failure test grows into a test of how each run ends. Every case gets a before hook for relay set-up and a during hook for what happens once the dashboard is running, plus the full expected output prefix including the exit status line, since the statuses now differ. The refused registration uses refuse_registrations(1). I expect "✓ Tunnel closed" followed by "✗ Registration refused (unauthorized)" and exit 1. The order matters: the closing line comes before the error. The server-ended case waits for the tunnel, then waits for "Public" so that the dashboard has actually drawn the online state. It then sends a bye with a reason to the owner and expects "! Tunnel ended: closed by the admin" with exit 0.

Since the relay now lives across cases and earlier cases can register, the "nothing registers" check can't just test for an empty log anymore. I'll record the count of register texts before the case and compare it after. Because the end_tunnel hook asserts, an ASSERT inside a lambda only returns from the lambda. The case then falls through to waiting for exit status, which times out and fails anyway, so that is acceptable.

Other pieces move alongside this. The fake relay probably needs refuse_registrations and send_to_owner, and I'll need to check that they exist. The dashboard loop now reuses buffers and skips unchanged frames, and cursor restore reports a failure. Both make the mode_after comparison against "before" worth keeping in every case, including the new ones.